When the main window is shorter than the home screen, scrolling the content takes the header (Settings and Quit) out of view along with it. The header should stay pinned at the top of the visible area as the content scrolls, over the screen beneath, and stay there through a relayout. When the user moves to another screen, or comes back, it should open at its top with the header in place. Otherwise the main controls are lost whenever the window is short.

Today the header and the divider under it are the first widgets in the app view's column layout, so they sit at y = 0 of the scrolled content and scroll away with everything else. To pin them, the main window has to tell the view the current scroll offset. The view then moves the header to that offset, puts the divider right below it, and raises both so they paint over the screen content. The hard part is the layout. Whenever it runs, for example after updateGeometry, it puts both widgets back at the top. Fighting it by re-pinning from every caller would be fragile. Instead I'll install an event filter on the header and the divider. On a Move event, while the offset is above zero, the filter re-applies the pinned place. placeHeader only moves a widget if its top is wrong, so the filter's own move doesn't loop.

Edge cases: a negative offset is clamped to zero, and a hidden header is left alone. On the window side, the vertical scroll bar's value changes have to feed the pin. Switching screens has to reset the scroll value to 0, and that unpins the header too. That part still needs wiring in MainWindow.

The test uses an available area 500 points tall, shorter than the home screen, and asserts that the scroll bar has real range. At maximum scroll, header->y() must equal the bar's maximum, and the header must map to the viewport's origin. The first must still hold after a forced relayout. Going to the custom session screen and back must leave the bar at 0 and the header at 0.